The sources are formatted inconsistently. Some lines run well past 100 columns, for example the window-filter check in PeekMessageA, the return in GetTickCount and the call in TranslateMessage. Some declarations in the header wrap early even though they would fit on one line. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. This makes the files harder to read and review, and edits keep adding noise to diffs.

I want one consistent style applied across the sources: a single line width, and short function bodies and case labels on their own lines. Behaviour must not change.

The message-queue file mixes several layouts. Several lines run past 100 columns:
- the PeekMessageA test that rejects an unknown filter window unless it is the -1 sentinel
- the window_needing_paint call that maps that sentinel to nullptr
- the GetMessageA early return
- the character_of_key call in TranslateMessage
- the millisecond sum in GetTickCount
- the CallWindowProcA signature

At the same time, note_queue_change, InSendMessage, GetMessageTime and GetMessagePos are written as one-line bodies, and character_of_key puts each case and its return on one line. The other files show the same drift: one-liners such as width_of, height_of, AdjustWindowRect and connect_display_input, overlong conditions, and a header whose declarations wrap early.

The cause is that nothing enforces a layout, so each function ended up the way its author typed it. The fix I want is mechanical. I will apply one set of rules everywhere rather than hand-tune individual lines:
- a 100-column limit
- no short functions on a single line
- case labels on their own lines

Running a formatter with one shared configuration across all the files is better than editing each hit by hand. It catches every instance, the header and source files agree on wrapping, and later edits can be checked against the same rules. The header changes follow from the same limit. SetWindowPos and CallWindowProcA fit within 100 columns, so they join onto one line, and the CreateWindowA macro's backslash continuations are re-aligned to the new width.

While wrapping PeekMessageA, I notice that reinterpret_cast of -1 to HWND appears three times. Pulling it into a named constant would read better. I am deliberately not doing that here. It is a code change, not a layout change, and mixing the two would make this review harder to trust. The rule for this pass is that only whitespace and line breaks move. Every expression, operator and condition stays exactly as it is. For example, the GetTickCount comment about starting at a day's worth of milliseconds, and the 86400000 offset it describes, stay the same.

There are a few edge cases in the reformat:
- Multi-line macros: the continuation backslashes must stay the last character on each line, or the CreateWindowA definition breaks.
- The named_keys table in the input file reflows from four entries per row to three. That is harmless for an aggregate initializer, but I should confirm no entry is dropped. The list still runs from key_backspace through key_f12.
- Wrapped conditions such as the key_down/key_up check in take_display_event keep their parentheses and their early return. Only the return's line and indentation change.
- The switch in character_of_key keeps its default returning 0.

Beyond this file, the same formatting goes into the window header, the display-input file and the window-geometry file, and probably any other source the formatter covers. Any file I leave out would make the style inconsistent again. So the whole set should be formatted together, ideally with the configuration checked in so later changes follow it.

For verification, behaviour cannot change, so the existing build and tests are the main check: everything should compile and pass as before. The useful new guard is a format check. Running the formatter over the tree should produce no further edits, which confirms the configuration is stable and idempotent. It is also worth comparing the output ignoring whitespace, which should show no token-level differences in any reformatted file.